When whatever holds the keyboard leaves the window and nothing takes the keyboard back, key commands and menu items go dead. This happens when a focused button is removed, when a field is taken out, or when an alert closes after removing the field that was focused before it opened. Cmd-S then does nothing and Save is disabled, even though the screen that owned the keyboard is still on display. Keys and menus should always reach someone: the nearest surviving part of the old holder's responder chain. If a screen has been presented in front since then, that screen should get them instead.

Today responderChainStart looks at the first responder, then at the focused view's responder, and otherwise falls back to the window itself. Once the holder leaves the window, focusedView() returns nothing. Any first responder that was removed is presumably cleared as well. So presses start at the window, and the controllers that implement Save never hear them. The existing test even asserts this: after the focused button is removed, Cmd-S goes unanswered.

I'll pull the current lookup out into a private keyboardHolder() that returns null when nothing holds the keyboard. I'll also keep a remembered chain: the weak responders from the holder up to, but not including, the window. This chain gets refreshed whenever setFirstResponder or setFocusedView receives a non-null value, and whenever responderChainStart finds a live holder. When there is no holder, I walk the remembered chain and take the first entry that is still in this window. For a controller, that means its loaded view is in the window. If that entry lies under the top presented controller's view, or the top is the root, I return it. If it sits behind a newly presented screen, I stop and return the top view controller when that is in the window, and otherwise the window. Weak pointers keep the window from holding on to gone screens. Storing the whole chain rather than just the holder matters because the holder itself is exactly what has left.

Tests should cover three cases: a typed-in field that is removed, an alert that closes after removing the previously focused field, and a focused button that goes. In each, the Save menu item should be enabled and Cmd-S should log a save. I'll also rename and flip the old button test. The add-entry Escape test probably needs to give the title field the keyboard explicitly, so that Escape is still handled by the field.